When a host-parameters map or MIDI-control map fails to save because the file name is too long, the alert only says the map "could not be written". The user is not told why. These alerts should give the same name-length cause that the editor's own save message already gives, so users know to shorten the name.

Today BasePluginEditor::getReasonNotToSave builds its nameTooLong message inline. It reads "the name is too long: at most" plus maximumNameBytes plus "bytes with its extension". The two map pages, HostParametersComponent::saveMap and MidiControlComponent::saveMap, only get a bool back from the plugin's save call. So they print a bare "could not be written to" line. AtomicFileWriter::findTarget holds the length check inline too. I will move both the check and the wording into AtomicFileWriter as isNameTooLong and getNameTooLongText. findTarget, the editor and both map pages can then share one rule and one sentence. Threading an Outcome back through the plugin's save methods would be the other route, but it touches more code than this needs.

The text is meant to come after a colon, so each caller adds its own trailing period. In the editor that keeps the message byte-for-byte the same. A test should save maps on both pages. A name of 247 bytes plus the 8-byte extension, 255 bytes in all, should save with no alert. A name one byte longer should show the exact "at most 255 bytes with its extension." message and leave no file behind.